The volume stepper's tests leave two behaviours unpinned. Nothing checks that a step is added in double precision before rounding back to float, and from some starting values, such as 0.03, a float sum lands one float lower. Nothing checks which slider is used when a volume view holds more than one. We want tests that fix both: the exact stepped value, and that the first slider found stays in use while any other slider is left untouched.

Today the tests step from values like 0.5 and check round results such as 0.48 and 0.52. At those values float and double summation are hard to tell apart, so a regression to float arithmetic could slip through. I'll add a case starting at 0.03f, where a float sum ends one float lower. The expected value is the float of 0.03f widened to double plus 0.02. I'll also write the 0.52 expectation the same way, since comparing against a float literal only holds if it happens to match the double-summed result. After the probe I set the volume back to 0.48f so the rest of the test runs from the same state as before.

For the slider search, the test currently adds a single slider to a bare view. I'll put a second UISlider after the first, then move the first slider to the end so the other one now comes first. After another step, volumeSlider must still be the first slider. That means the slider that was found is kept and not searched again just because the order changed. Finally the second slider's value must still be 0, so the step writes only to the chosen slider. No fake host options are needed for this file.